In the filter builder dialog, a condition with unbalanced parentheses is already rejected when the user confirms. The same invalid condition should also be refused when the user saves it as the default: show a message, store nothing, and keep the dialog open.

The existing test, UnbalancedConditionIsReportedAndLeavesTheDialogOpen, covers only BitBtn1Click. That handler reports one message and leaves the dialog not Accepted. BitBtn5Click is the save-as-default path, which probably writes to SysDefSql. The neighbouring SaveAsDefaultNeedsUserAndSqlId test suggests that this path has its own precondition checks. It is unclear whether it runs the parenthesis balance check at all, and that still needs a look. If it does not, a broken condition could be stored as the default and then reused on every open. I would reuse the same validation that BitBtn1Click runs so both buttons reject the same way, and not write a second check.

In the test I extend the same scenario so the setup stays shared. After the confirm attempt, clicking BitBtn5 should add exactly one more message, for before + 2 in total. The count of rows in SysDefSql should stay at zero. The result should still not be Accepted. Because the test is parameterized, this holds for each parameter.